The empty-after-default check in the PropertyBag test uses two separate expectations for what is really one claim: nothing is stored, and reading BackColor gives back the caller's default. It should be a single expectation that states that fact as a whole, matching similar checks elsewhere.

Today StoresOnlyValuesThatDifferFromTheirDefault writes BackColor with a non-default value, then writes BACKCOLOR with its default. It checks with EXPECT_EQ that count() is 0, and with a second EXPECT_EQ that ReadProperty on BackColor with a fallback of 7 returns Variant(int32_t(7)). Both halves describe one outcome: writing the default under a differently-cased name removes the stored entry. Split into two assertions, a failure can report twice for one cause. I am making the same change to the named-values test after Clear() and to the designer-plugin groups check, so this is probably meant as a shared convention.

I'll join them with && inside one EXPECT_TRUE. The cost is that a failure no longer prints the actual count or the Variant read back, only that the combined condition was false. I accept that because the test name and the setup already make the intent clear. The setup writes and the test's meaning stay the same. The test still pins down that writing a default, with a name that differs only in case, leaves the bag empty and returns the fallback.